The air-flow report is written to whatever name the input card gives, or to "airflow.txt" if the card leaves it blank. That relative name resolves against the process's current directory, not the engine's working directory, so the report can land in the wrong place when the engine runs from elsewhere. Relative names should resolve against the engine's working directory. Absolute paths should be used as given.

Right now `open` trims trailing spaces from `s.reader.flowfname` and falls back to "airflow.txt" when the name is empty. It then hands that bare string to `out.file.open`. A relative name therefore follows the process cwd and ignores `s.workdir`, which is what the rest of the engine treats as its working directory. I'll build a `std::filesystem::path` from the trimmed name. If it is absolute I keep it unchanged. Otherwise I route it through the shared `common::resolveForWriting(s.workdir, name)` helper from file_lookup.h rather than hand-joining with `/`, so that write-side lookup behaves the same way as elsewhere in the project. I should probably confirm what that helper does when workdir is empty. I'll pull the default name out into a constant, and the error message will report the resolved path so that a failure points at the real location.

The short-circuit when the file is already open stays as it is. The existing report test needs updating. It currently sets an absolute `flowfname`. Instead it should set `s.workdir` to the temp directory and give the relative "airflow.txt". That pins down that the report appears inside workdir. An absolute card name is still passed through unchanged, and a test for that case would be worth having too.